The merger tests have grown longer than they need to be. Several rows each pin down one small rule and repeat setups that a single row could cover. A one-off helper template sits at file scope even though only one function uses it. A struct and a byte table are spread over more lines than they need. I want the file tightened: fewer, denser rows that still check every rule they check today, with the same or stronger expectations. The suite should be quicker to read and extend, and the coverage of how merged tables come out should not shrink.

Right now `tables_of` relies on a free template `list` that writes " " plus each item through a `put` callback into an ostringstream. Nothing else in the file calls it, so it belongs inside `tables_of` as a generic lambda next to `show`. `Moof` is a three-field aggregate (`at`, `body`, `header` defaulting to 8) written over five lines. It fits on one line with a trailing comment that names the fields. In `merged`, the loop over `movie.tracks` builds `tables` and then tests it. An if-with-initializer keeps `tables` scoped to the test and lets me drop the braces.

In `timed`, `decode` is an `int64_t` that is only used as a tfdt time when it is not negative. The explicit `static_cast<uint64_t>` before `u64` is noise on that branch. I still need to check that `u64`'s parameter takes the value without a sign-conversion warning under our flags. If it doesn't, the cast stays.

The main tightening is in `SamplesTheirChunksAndTimes`. The "own values over every default" row and the "first-sample flags over the first sample's own" row both run a trun with per-sample flags. I can fold the second into the first by setting the first-sample-flags bit (0xF00 becomes 0xF04) and putting 0x04000000 ahead of the per-sample words. The first sample's own 0x00400000, which is sdtp 04, is then overridden and shows as 40. The second sample keeps 08, so the expectation changes from sdtp 0408 to 4008. The durations, sizes and composition offsets are unchanged, and track 2's part of the expectation is untouched. The comment above the row has to say that first-sample flags 0x04000000 are sdtp 40, because I am removing the separate comment that said so. The later row that still uses first-sample flags, the one in a run without per-sample fields, stays as it is.

Next, the "tfhd defaults of 0" row and the "duration from the run, size from the tfhd, flags from the trex" row both test track 1 and can be two trafs in one moof. The merged expectation needs care. The first traf gives two samples with duration 0, size 0 and flags 0, which are sync. The second traf gives durations 55 and 56, size 44 and the trex's non-sync flags. So stts reads 2x0 1x55 1x56, stsz reads 0 0 44 44, ctts reads 4x0 and sdtp reads 00001010. The stss edge case matters most here. Alone, the second row produced an empty "stss", because it was present with no sync samples. Merged, it lists samples 1 and 2. That still proves stss is kept once any sample is non-sync.

The tenc fixture in `WhatATrafSaysBesideItsRunsFollowsTheKeptSamples` splits the KID onto its own string literal. Joining it to the schi/tenc line gives exactly the same bytes, because adjacent literals concatenate. The comment just gets shorter.

Other test files are being condensed in the same spirit, for example the moof parser's `describe` now prints the other boxes' counts as one digit string. Nothing in this file depends on that. The tests to watch are the two merged rows. Their expected strings have to match what the merger really produces, especially the 4008 override and the "stss 1 2" across two trafs. If either fails, that is a real finding, not something to relax the expectation around.